Each front end currently rebuilds the board's control list on its own from the session's row layout, once more than the session itself does. The board's controls should be laid out once, with the front end's fonts, and then read by every front end and by the session's surface sizes from one shared list.

Today Session keeps the rows in `layout`, filled by `LayOutRows` in `PrepareSession`. It calls `BoardControls(s.layout)` to fill `surfaceSizes`. The Win32 and GTK shells each call `BoardControls(shell.session.layout)` again when they make their widgets. So the same derivation runs in several places. Its result, the controls with their ids and places, is what every consumer actually wants.

I will keep the derived controls in the session itself, as a vector of `BoardControl`. `PrepareSession` fills it from `BoardControls(LayOutRows(...))` and fills `surfaceSizes` from it. The shells then loop over `session.controls`. I prefer this to keeping `layout` and adding a cached list beside it, because nothing else probably needs the rows, and holding two copies invites them to drift apart. Any other code that still reads `session.layout` needs a look. The header comment should point to the new member instead of `BoardControls`. A test should check that `surfaceSizes` matches each control's width and height, keyed by its id.